Check boxes and radio buttons each keep their own copy of the logic that marks a click as in progress around OnClick and clears the mark even if the handler throws or frees the control. Other button controls, such as a colour-picking button, need the same protection, so it should live in one place that every button control shares.

Right now TCsCheckBox has a private GuardedClick and a private FClicking. TCsRadioButton has its own FClicking and repeats the same block inline in SetChecked. That block sets the flag, takes a copy of the FAlive shared pointer, and calls the inherited Click. It clears the flag only if the control is still alive, both on the normal path and when the handler throws, and after a throw it rethrows. Keeping two copies invites drift. Any further button control that drives OnClick itself, probably a colour-choosing button, would need a third copy.

I am moving GuardedClick and FClicking into TCsButtonControl's non-private section, above its private members. Check box and radio button then share the one member, and SetChecked just calls GuardedClick. The base version calls TCsTextObject::Click explicitly. The two edge cases must still hold: the handler throws, and the handler frees the control. Tests should check the flag is cleared on both paths, that nothing writes to a freed control, and that existing check box, radio button and colour-button click behaviour is unchanged.